Opening a large JPEG under colour management is slower than it needs to be. The decode already runs off the main thread while the window stays painted, but the conversion of the whole picture into the monitor's colours only starts afterwards, when the viewer asks for it. That second full pass runs on the main thread before the picture appears. The monitor's copy should come out of the decode itself and be shown as soon as decoding ends. If the profile changes, or management is switched off, before it is shown, the display must still be correct. Memory should never hold more whole copies than it does today.

Today `LoadActualFullImage` frees the old `FullImageWIC` and decodes off the main thread with `RunOffMainServingPaints`. The result is stored in the file's colours. Later, `GetBitmapFull` calls `ReleaseScratch` and then `ColorManagement(FullImageWIC, ScratchBitmap)`, or returns `FullImageWIC` when `NoColorManagement` is set or the conversion fails. So every colour-managed display pays for a full-bitmap conversion on the main thread after the decode has finished. For a JPEG this is wasted time, because the decoder already produces rows one band at a time. Each row could be translated as it lands, by the threads that are already running.

My plan is to take the monitor transform with `MonitorTransform()` on the main thread before the decode and pass it to `DecodeImageFileUpright` with an out-bitmap for the converted copy. The JPEG path gets a per-row conversion. Other kinds are converted whole inside the decode call, after the decoder's memory is released. I keep the copy in a new `FullImageMonitor` member, next to the `FullImageMonitorTransform` it was made with. I do not convert in place, because `FullImageWIC` must stay in the file's colours: a later selection may run under a different transform. I also do not make `GetBitmapFull` trust the copy blindly. The profile or the management option can change between decode and display, and the copy is only valid for the handle it was made under.

So in `GetBitmapFull` I move the copy and its handle out first and call `ReleaseScratch`, then fetch the current transform. If there is none (probably the case when management is off), I return `FullImageWIC`. If the handle matches and the width and height agree, the copy becomes `ScratchBitmap` without another pass. Otherwise I drop the stale copy before calling `TranslateBitmapBits`, so two whole converted pictures never exist at once.

Several related places need updating. `ReleaseScratch` has to clear the monitor copy and its handle. `LoadActualFullImage` should call it before decoding, because the decode rebuilds both copies and the old scratch would otherwise sit beside them. `HoldsFullPicture` has to count the monitor copy. I store the copy only when the decode returned a non-empty one.

The strip test should load a JPEG with a non-trivial profile and check three cases. When shown under the same profile, the viewer's bitmap equals a whole-bitmap conversion of the decoded file, and its `Bits()` pointer is the one the decode made, which proves no second conversion ran. When shown under another profile, the result matches that profile's conversion. With management off, `FullImageWIC` itself is returned. In every case `FullImageMonitor` ends up empty and `FullImageWIC` still equals the plain decode. A decoder-level test could also compare the row-wise copy against `TranslateBitmapBits` on the whole picture, and measure peak memory with the transform enabled.